The staged move generator's castling code only knows the standard setup. It assumes the king on e1/e8, tests fixed squares for emptiness and attack, and writes the castling move as the king's two-file step. Castling moves now encode the rook's square as the destination, and rook squares come from the FEN. The staged generator should emit castling the same way the main generator does, so both agree for any king and rook placement, Chess960 included.

Right now AddCastling works from a base of 0 or 56 and checks the 0x60 and 0x0e masks for occupancy. It tests base+5/base+6 or base+2/base+3 for attacks, then appends from base+4 to base+6 or base+2. That no longer fits the move word, where CastlingFlag's `to` is the rook's square. MakeMove would then treat g1 as the rook, so making these moves is wrong. It also can't handle a king off e1 or rooks on other files. The main generator in GenerateFor now calls the shared CanCastle(board, index), which probably reads the empty and kingPath bitboards from board.castlingSetup. Its moves go from the king's square to castlingSetup.rook[index]. I'll make the staged path do the same rather than duplicate the mask logic, so the two generators can't drift apart.

Indices follow the rights bits: side for king side, side + 2 for queen side, matching 1 << side and 4 << side. The king's square comes from board.kingSquare[side]. The early return on castling & (5 << side) stays. I still need to confirm that CanCastle leaves the in-check test to the caller here, as GenerateFor only calls it when check.count is 0. Tests should compare staged and full generation move for move on standard and Chess960 FENs. That includes cases where the king or rook already stands on its destination square.